The two-buffer bookkeeping behind the wave output device (preparing and unpreparing a buffer, queueing it, filling it frame by frame, and retiring it once full) lives inline in the ALSA backend. The test fake speaker needs exactly the same behaviour, so each has to keep its own copy, and the two can drift in error codes and edge cases without anyone noticing. I want a single implementation that the backend and the fake both use. Tests should exercise the real rules, and every call should keep returning the same codes it returns today.

Today `Shared` carries a nested `Slot` (data pointer, `bytes`, `filled`, and the `prepared` and `queued` flags), an array of two of them, and a `std::deque<int>` of queued slot indices. The device methods enforce the rules by hand. `prepare` rejects a closed device with `kWaveBadHandle`, a bad slot or null data with `kWaveError`, and a queued slot with `kWaveStillPlaying`. `add` additionally returns `kWaveUnprepared` and resets `filled` before pushing. `reset` clears every `queued` flag and empties the queue, and `close` wipes the slots outright. The write path in `Shared` copies into the front slot and pops it once `filled + frameBytes > bytes`, meaning no further whole frame fits.

None of this depends on ALSA. It is pure state plus error codes, and the fake speaker the tests drive needs the same semantics. Keeping two copies means a test can pass against fake rules that the real backend no longer follows. So I'm pulling it into `WaveSlots` in `platform/wave_slots.h`. It holds `slots` and `queue` and exposes `prepare`, `unprepare`, `enqueue`, `advance` and `unqueue_all`. The per-slot fill counter is renamed `used`.

The `open_` check stays in the device and is not moved into the helper. Being open is a property of the device, not of the buffers, and `kWaveBadHandle` has to win over every other code, as it does now. Each method becomes `open_ ? buffers.x(...) : kWaveBadHandle`. The slot-range check, the old `valid` helper, moves inside `WaveSlots` and is deleted from the device. `close` resets state by assigning a fresh `WaveSlots{}` under the lock, which matches the old wipe of both slots and the queue. A richer helper that also owned the copy loop is an option I'm not taking: it would pull `frameBytes` and the byte cursor into it. I keep the `memcpy` in `Shared` and let the helper decide only when the front slot retires.

The edge cases are mostly about preserving order and conditions exactly. `enqueue` must check the slot range first, then `prepared`, then `queued`, and must zero `used` before pushing, as `add` did. `prepare` must still refuse null data and a queued slot. `unprepare` must still refuse a queued slot. `advance(frameBytes)` is now called on every pass of the copy loop, not only when the slot fills. It must therefore be a no-op while the front slot can still take another frame, and must pop only when `used + frameBytes > bytes`. An empty queue there must also be harmless, since the loop already stops on `queue.empty()`. `unqueue_all` clears the flags and the queue but leaves `prepared` and the data pointers alone, as `reset` did.

Other code has to follow. The fake speaker exposes the slots through `buffers`, so the test helper that reads the ring now goes through `fake.speaker.buffers.slots[0].data`. Anything else reaching into `slots`, `queue` or `filled` on either side still needs a look for the rename.

Tests should pin the helper on its own: every error code and its precedence on `prepare`, `unprepare` and `enqueue`. They should check that re-enqueueing zeroes `used`, and that `advance` retires a slot exactly when a full frame no longer fits, including sizes that are not a whole number of frames. They should also check that `unqueue_all` leaves buffers prepared. The existing ring tests should keep passing unchanged apart from the new path.